Two lower-bound routines in the phase timing code are hard to read and hard to test. The sequential bus bound sorts its uses twice inside one lambda that flips between "take this use's start" and "take the least start" depending on a flag. The shared-receiver bound mixes growing the group and computing the chain figure in one long loop body. I want each step readable and testable by itself, with identical results: the same bounds for every input, the same 16-candidate cap, and the same rule that groups of fewer than three are skipped.

Today `sequential_bus_bound` takes its vector by value and defines a `sweep` lambda that takes a key function and a `by_start` flag. Each sweep sorts the uses descending by that key and walks them, accumulating total length, least start and least after. It scores each prefix using the current use's own start (when sorting by start) or its own after (when sorting by after), combined with the running minimum of the other field. Because the list is sorted descending by that key, the current use's key is already the least key in the prefix. So `use.start` equals `least_start` in the start sweep, and `use.after` equals `least_after` in the after sweep. The flag adds nothing, and both sweeps reduce to the same prefix formula: least start plus total plus least after.

That lets me pull out one plain routine that computes the best prefix bound over a span of uses in whatever order it receives them. The sorting stays in `sequential_bus_bound`: sort by start descending, score the prefixes, sort by after descending, score again, and take the maximum. It is a good check on the claim above that the maximum over prefixes is unchanged. For every prefix the old and new expressions are the same number, ties included, since a tied key is still equal to the minimum. I keep the vector by value because the sorts need a mutable copy. The new helper takes `std::span<const BusUse>`, which the sorted vector converts to implicitly. The starting values of `numeric_limits::max()` are replaced by real values on the first iteration before any sum is formed, so nothing overflows. An empty input returns 0, as it does now.

In `shared_receiver_bound`, the seed loop does two separate jobs. First it collects up to `shared_receiver_candidates` other transfers that receive on any of the seed's tiles, without duplicates, and greedily keeps those for which `receive_gap` has a value against every member so far. Then it computes least head, least tail minus items, total items and least pairwise slack, and returns least head plus total items plus steps times slack plus least tail after items. I split these into a function that builds the group and one that computes the chain figure. The outer loop keeps the multicast filter (skip seeds with fewer than two receives) and the three-member threshold.

I could keep the reused `group` and `candidates` buffers to avoid allocating per seed. Returning a fresh vector from the grouping function is clearer. The candidate list is capped at 16 and groups are small, so the cost is probably negligible. I accept it rather than passing scratch buffers around.

The chain function dereferences `receive_gap` without checking. That is valid only because every pair in the group was admitted after `receive_gap` returned a value for it. I should confirm the gap is symmetric in having a value, because the chain looks up both orderings (a, b) and (b, a) while admission only checked (member, candidate). This is the existing behaviour and I am not changing it, but the comment on the chain function should state its precondition. `steps` is computed as the group size minus one, so the function must never receive an empty group. The caller only passes groups of three or more.

Tests should check that the bus bound matches hand-worked results, including cases where the latest-start subset wins and where the longest-after subset wins, plus empty input and tied keys. For shared receivers, a three-transfer group on common tiles should give the chain value, and a pair should give zero from this term.